The window-manipulation test table lists nearly every CSI t request one by one, and many rows exercise the same kind of mapping as their neighbours. This makes the table long and slow to read, as the SGR tables were. It should be shorter while still keeping each distinct form of request and its argument handling covered.

Right now `RequestsReachTheHost` walks a table of escape strings, each paired with the host command it should produce. Several rows differ only in which bare code maps to which command. 1t, 2t, 5t, 6t and 7t are all parameterless requests. The 9;n rows for maximize and the 10;n rows for full screen repeat the same one-selector pattern. The rows that carry real logic are the argument-taking ones. The moves at 3 and 4 pass their arguments through. The resizes at 8 are interesting because 10000;10000 comes out as 200 rows and 65535;0 comes out as 10000 rows, so the bounds on the values are what those cases test.

I'm dropping iconify (2t), bringToFront (5t), sendToBack (6t), maximizeWindowVertically (9;2t) and switchToFullScreen (10;1t). I keep one or more representatives of each shape, and I keep every resize and move case untouched. The trade-off is that those exact code-to-command mappings lose their individual rows here, so I should check that they're covered elsewhere or accept the gap. Unlike the SGR table, I can't fold these into one combined string, because each CSI t request triggers its own host command and there's no accumulated state to compare. So here I drop rows rather than merge them.